Every session screen, the export screen among them, keeps its own copies of the lab session and screen manager references on top of deriving from the plain screen form. The screens should share that session-bound base state in one place, so it stops being duplicated and can't drift between forms.

TFRMEX derives from ScreenForm and declares its own private LabSession& session_ and ScreenManager& screens_. The results, measurement, sample preparation, control and analysis screens repeat the same pair. The duplication is the whole problem. Every screen stores the same two references the same way, so that state belongs in a shared base. I'm moving these forms onto a SessionScreen base, which holds the session and the screen manager. The export form then includes screens/shell/session_screen.h in place of screen_form.h, derives from SessionScreen, and drops its two members.

The constructor in tfrmex.cpp still needs a look. It has to pass session and screens to the base instead of initialising the removed members. Its body and tfrmex_actions.cpp should keep compiling as long as the base exposes members with the same names to derived classes, which I need to confirm. Behaviour shouldn't change. The existing export tests should still pass, and I'd add a check that the export screen still reaches its session's record through the base.